Refused logins are slowed by making every later attempt for the same address and account wait in a queue for its turn, the right password included. Each waiting attempt keeps its connection's thread polling, a record stays pinned while anyone waits, and a closed connection has to hand back its place. That is a lot of machinery, and it keeps threads busy on exactly the traffic we want to make cheap. The refusal bookkeeping should only count recent refusals per key and forget them after a while. The socket can then hold back the answer to a refused login instead of queuing attempts.

Right now the refusal table keeps, for each key, a refusal count, the time of the last refusal, the time of the last turn handed out, and a list of waiting tickets. `enqueue` hands out a ticket when the key's delay has not passed since the last turn. `takeTurn` is then polled until the ticket is at the head and one delay has gone by, or until `longestDelay` has passed since it queued. `cancel` drops a ticket when its connection goes away. The `current` helper forgets a stale record only when nobody waits on it, and the eviction in `refused` skips such records for the same reason.

The cost is all in the waiting. Each queued attempt holds a connection thread that polls, and the waiting list grows with the connections a peer opens. Every close path must remember to cancel. A key cannot be forgotten while tickets hang on it. A right password also queues behind wrong ones. The socket side is moving to a model where the login is read at once and only the answer is held. So the table no longer needs turns, only a count that the socket can turn into a delay with `delayAfter`.

I am reducing the class to two operations. `refusals(key)` is a read: it finds the record, treats it as zero when it is missing or when more than `kForgetMs` has passed since its last refusal, and otherwise returns the count. It deliberately does not erase anything, so a read never changes the table. `refused(key)` is the write. It erases a stale record first, so counting starts again from one after the forget time. When the table is at `kMaxRecords` it sweeps out every stale record, and clears the whole table if it is still full. Then it inserts a fresh record if none remains, bumps the count, stamps `lastRefusalMs` and returns the new count. With no waiting list, the "nobody waits" conditions in the forget and sweep paths simply go away. The `current` helper has nothing left to share, so I inline its logic where each path needs it.

The edge cases to watch are these. The forget test stays a strict greater-than on `kForgetMs`, the same in both functions, so a record exactly at the limit still counts. I insert with `m_records.insert` rather than `operator[]` so the iterator is valid after the erase-and-reinsert. Clearing the full table is still the fallback, so the table keeps its bound even under a flood of distinct keys.

Elsewhere, the header must lose `enqueue`, `takeTurn`, `cancel`, `current`, the waiting list, the ticket counter and `lastTurnMs`, and gain `refusals`. Whether `longestDelay` still has any caller needs a look. The socket stops waiting for a turn and instead holds its answer. It computes the hold from `delayAfter(forKey - 1, maxRefused)` after a refusal, and presumably from `refusals` before an acceptance. The server's admission counting and the tests about turns and polling change with that.

Tests should pin down several things. Repeated `refused` calls return 1, 2, 3 for one key and stay independent across keys. `refusals` reports the same count and reports zero once the forget time has passed, without creating a record for an unknown key. A refusal after the forget time starts again at one. Filling the table to `kMaxRecords` with fresh keys still lets a new key be counted. On the socket side, a throttled key holds the answer to every attempt, and a held refusal is still answered before the login time runs out.